The vector Gaussian blur takes its per-lane quotients through a reciprocal, and the division fallback only triggers within a 2^-40 bracket. We want the blur path test to give confidence that every path yields byte-identical output. That includes tiny sigmas where the outer weights become subnormal floats, and inputs whose sums land close to the halfway point between two floats, where the vector path falls back to the division.

The test today loops sizes, channel counts 1 to 4 and sigmas 0.3, 1.0, 1.5 and 3.2 over random bytes, checking ExpectSameOnEveryPath. Random bytes make the sums before division nearly arbitrary, so the quotient almost never lands near a float rounding boundary. The case where the vector code has to fall back to a true division is therefore probably never exercised. The quotient code is changing to bracket q by 1 ± 2^-40 only when some quotient may be subnormal. When normalFloats holds, it inspects the low 29 significand bits of q directly for nearness to the float halfway point. Both branches need coverage: the bit test is only valid for normal floats.

I add sigma 0.07 to the main loop, since there the outer weights are subnormal floats. That should clear normalFloats and drive the bracketed branch. For the halfway branch, I want inputs of only 0 and 1 bytes, so every sum is a sum of weights. At suitable sigmas, some of those sums probably land near a float halfway point. I use a seeded std::mt19937, which needs the random header, to fill a 200x60, 3-channel buffer, and I try sigmas 1.11 and 1.99. Each case is named with its sigma so a mismatch reports which one failed. The test should pin down that every path gives byte-identical output, not just plausible blurs.